Several files in the host code each carry their own copy of the same small text helpers: ASCII case folding and whitespace trimming. The copies drift apart in how they treat characters and whitespace. Each file should use one shared, consistent text toolkit instead of a private version.

In this file, qsoFromRecord lowercases the ADIF BAND field with a local lowerAscii that folds only 'A'–'Z'. The same kind of helper exists elsewhere. commands.cpp has lowerBand, portable_call has an inline uppercase loop, and the terminal form has lowered, which uses std::tolower. The shared text header already holds case-insensitive comparison and toLower/toUpper. I will give it lowerCase and upperCase that copy the string and fold each char. Then each caller can drop its private helper.

Here I include the shared header, delete lowerAscii and call stats::text::lowerCase(band). The result should be the same for ASCII bands like "20M" becoming "20m", assuming toLower folds only ASCII letters, which is worth checking. When BAND is empty, the band still comes from bandOfFrequency. A test should pin that an uppercase BAND comes out lowercase and that an empty BAND still uses the frequency. Separately, normalCall used to trim only space, tab, CR and LF. Whether the shared trim uses the same set needs a look.